A workbook can carry plot figures at or past the edge of their ranges: infinite or huge costs, negative areas, negative servitude figures, or tiny areas that push the specific value up. Today the valuation results export writes such a plot as 0 or as a number hundreds of digits long, and the file no longer validates against the official schema. An infinite type-6 mean can also end up as "inf" in the SQL, which breaks both the register lists and the export. Such plots should be named and left out. The rest should still export with valid files and a correct zero count.

Right now the tests, and the export, get the results query as text from ResultsQueryText and prepare it themselves. Any number the minimum-cost rule needs, such as the entered minimum or the type-6 area-weighted mean, is printed straight into that SQL text. Every row the query returns is handed to the writer without a check, so a cost of 1e308, or a value made from a 1e15 cost over an area of 1e-9, goes out as whatever digits the formatting gives. A non-finite figure comes out as 0 or as text the schema rejects.

There are two causes. First, printing a non-finite double into SQL gives "inf", which the statement cannot parse. So one stray type-6 plot is enough to break the register lists and the export of the whole project. Second, nothing between the stored figure and the XML asks whether it is a number the document can hold: finite, not negative, and below 10^16.

I'd rather not clamp bad figures to 0 or drop them quietly in a WHERE clause. Clamping gives a false value and inflates the zero count. Filtering hides the plot from the person who has to fix it. Instead, the results query gets its numbers as bound parameters, so it is prepared and bound in one place, PrepareResultsQuery, which also replaces the text function for callers. It also carries a flag column (index 5) that is nonzero when a plot's value or specific value is out of range. The exporter skips flagged rows and names each one in a "Участок …:" line. The type-6 mean leaves out-of-range costs out of the average, so it is computed only over values in range. Where the database sums overflow, it sums again in long double. The minimum-cost rule binds its numbers by name rather than inlining them.

The edge cases are in the numbers. 9e15 over an area of 1000 is still in range and has to be written as 9000000000000000.00 in full. A negative area makes the value negative, so that plot is left out. A negative servitude figure can push the result negative or out of range and get that plot left out, but a case with a -100 percent servitude on a 2000 cost is expected to be written as 1000.00, so a negative input alone must not exclude a plot. The type-6 plot with cost 1e308 must not poison the mean: with typeCost6 = 2 the mean should come from the in-range plot alone, 1000. A plot with no cost at all still counts once among the results without a value, and is written as "0".

Besides the new test, the helper ExportFromTheResultsQuery, which drives the writer straight from the query, has to honour the new column and skip flagged rows. The existing tests switch to PrepareResultsQuery. That includes the refusal of the band rule without bands, which now has to throw from the preparing call. Model application gets the same range check on its side, in other code.

The test should pin down several things. The register lists for calc types 0, 2 and 6 must still prepare and run. The count of results without a value stays 1. leftOut equals the number of named plots, and each named plot has exactly one line in the outcome. The written costs match exactly. Every file passes the schema. The zeros counted in the files equal zeroValued. Neither the files nor the lines contain "inf" or "nan".